The "Advanced" tab widget does too much. Besides showing the device and its log, it owns the whole FIR set and setup workflow: file and folder dialogs, remembered folders, overwrite questions, refusal checks, and the upload, download, store and remove steps. That logic can only be reached through the widget, which makes it hard to test and hard to reason about. The processor-wide actions already live apart from the widget. The FIR and setup actions should be split out the same way and be reachable from the tab. The tab should only bind its buttons and show results. What the operator sees and gets must not change.

Today `ZunAdvancedSettingsWidget` carries the FIR and setup actions itself. The public steps are `startFIRFilterUpload`, `downloadFIRFilterTo`, `startSetupUpload`, `storeSetupAs`, `downloadSetupTo`, `firRemovalRefusal` and `isSetupPositionEmpty`. They sit beside the button slots `uploadFIRFilter`, `downloadFIRFilter`, `removeFIRFilter`, `uploadSetup`, `downloadSetup`, `removeSetup` and `on_StoreSetup`. Private helpers such as `chooseFile`, `chooseFolder`, `settingsFolder`, `storeSettingsFolder` and `confirmOverwrite` back them. The source file pulls in `QFileDialog`, `QMessageBox`, `QSettings`, the upload and remove forms, and a few anonymous helpers: `libraryMessage`, `fileInFolder`, `userSettings`, and the `KeepSet` and `FileSampleRate` constants. All of that exists only for this workflow.

The processor-wide actions already live in `ZunMaintenanceActions`, exposed through `maintenance()` and null without a device. I want the FIR and setup workflow in a sibling action object, built the same way and exposed through a `firSetup()` accessor with the same null rule. That gives one pattern for both groups. A controller that just moves code into another widget class would still leave it tied to a tab. Once the move is done, the widget keeps the log, the long-operation bookkeeping (`m_running`, `beginLongOperation`/`endLongOperation`, the wait cursor and disabled selectors) and the FIR selectors.

The move must keep the existing contracts exactly. Each step reports a refusal through `signal_exception` and returns false. `storeSetupAs` asks before it overwrites an occupied position. It refuses the empty-position placeholder and a blank name. A declined or failed store leaves everything unchanged, the setup list included. `firRemovalRefusal` names why a set may not go: it is active, or stored setups use it. The file and folder helpers must still reject names that would land outside the chosen folder. The action object can no longer touch the combo boxes directly. So I give the widget a private `showActiveFIRFilters` that makes the selectors show the sets the DSPs run. How the action object tells the widget to refresh, and to begin or end a long operation, still needs working out, probably through signals.

Other code has to follow. The button connections for upload, download, remove and store leave the widget's constructor and go wherever the new object binds the buttons. Now-unused includes and helpers drop out of the widget's source. The screenshot tool that calls `advanced.startFIRFilterUpload(...)` switches to `advanced.firSetup()->startFIRFilterUpload(...)` and includes the new header. Any other callers of the removed members still need a search.

For tests, I add a shared header-only rig. It starts the emulator as a two-board processor with serial 42 and firmware 1080, connects a device, records every group it sends, and waits until the FIR manager is ready and the transfers have settled. End-to-end tests should then check several things. An upload through `firSetup()` ends with the expected filter count and no wait cursor left. Storing over an occupied position asks first, and declining changes nothing. The placeholder position and blank names are refused. Removal of an active or in-use set is refused with a reason. Without a device, `firSetup()` is null.